When a student deletes a file or overwrites it with an upload, the old content is gone for good. Nobody can get back last night's version of a homework file, and a teacher can't either. Deleted and replaced files should be kept for a while, 30 days by default. A logged-in student should be able to list their own kept versions and put one back through the protocol. The server should announce at login that it offers this, so clients know to show it. Only the student's own home may be reached this way, never a share.

Today the request handler only knows the ordinary file commands. FileCommand sends PUTIF to PutIf and LIST to the listing, and Login builds its reply lines: the capability lines plus a "QUOTA" line when quotas are kept. Nothing keeps what DELETE removes or what a committed upload replaces, so there is nothing to list or restore. A store for kept versions is being added next to the storage. The handler needs to hold an optional pointer to it, like it already holds FQuotas and FReserve, and answer two new commands through it: "TRASH <own root>" and "RESTORE <own root>|<id>".

I'll put both commands in one TrashCommand, reached from FileCommand only when FTrash is set. Without a trash they fall through to whatever FileCommand does with a command it doesn't know, which I should check. TRASH is a read and returns a block of lines, one per kept version: id, time text, size and path, separated by tabs. RESTORE changes the student's files, so it goes into IsChangeCommand and answers with a confirmation. I split the argument on '|' with NextWord. The root must be a place that is not a share, with exactly three path parts, meaning the student's own root as the LOGIN reply names it. Anything else is refused outright. I don't try to resolve deeper paths, since the ids already name what to bring back.

The guard is the usual Reaches check with TAccess::Change, even for the listing. Viewing someone's trash should need the same session as changing their files, and a refusal's outcome says "refused (no session)", like other guarded refusals. An unknown id gives "refused (no such version)". After a successful restore the student's usage changes, so FQuotas->Recount runs for the place. The client needs to know where the file landed, because a newer file of the same name may already be there. So the confirmation gets a second line, FConfirmLine, holding the root joined to the restored path. The connection code appends that line after "OK" only when the plan succeeded.

Login also pushes the trash line (kTrashLine, "TRASH 1") when a trash is kept, after the optional QUOTA line. The client's login parser then reads it. Elsewhere, the upload commit gets a callback that hands the replaced file to the storage's KeepReplaced. The command-line tool gains trash and restore commands, plus a keep-days option. Removing a user with their files also removes their trash.

Tests should pin down these cases. TRASH and RESTORE behave as unknown commands when no trash is set. Login carries "TRASH 1" only when a trash is set. A share root or a deeper path is refused. Another user's root is refused with "no session". RESTORE of a bad id gives "no such version". A good RESTORE replies OK followed by the root-prefixed path, and the quota use is recounted afterwards.